The kova-gadget demo only signs in the design's older way, so the OAuth sign-in path (eBay's consent page, then pasting the returned address) can't be tried or shown against the private sandbox. Users want a demo option that runs the gadget signed in with OAuth.

Right now KovaDatForSandbox takes the shipped payload and the sandbox URL. It points the EBAYAPI keys at the sandbox and strips any SIGNIN element, so the demo always falls back to the default sign-in. To demo OAuth, the generated data has to name an OAuth sign-in. That means a SIGNIN with the OAuth kind, the sandbox's consent and token endpoints, and the RuName the sandbox accepts. I'll add a defaulted bool parameter to this header declaration. Existing callers keep compiling and behave as before. Scopes are left unset so the defaults apply.

Other pieces have to follow. The host options need a DemoOAuth field and --oauth parsing plus usage text, and RunKovaGadgetDemo must pass the flag through. Probably it also needs to seed a refresh token from the sandbox so the demo starts signed in. A test should check that the parsed dat uses OAuth with the exact URLs, RuName and default scopes. It should also run the demo end to end and confirm the first load renews the token and renders items.